When `-depfile` is given after other arguments, the dependency file misses inputs read before the option was parsed. Recording should be on for the whole run whenever `-depfile` appears anywhere on the command line, so the depfile lists everything hexloom read.

RunHexloomOn sets up run.state, including scanThreads, and builds an ArgumentCursor over argv. Then it works out the query from argv[1] and goes on handling arguments. Recording of dependencies is probably switched on only at the point where the cursor reaches `-depfile`. So if the option comes last, any files read while earlier arguments were processed never reach the dependency list. That fits the symptom.

I want to set run.state.dependencies.recording up front, before the query dispatch and before any argument is consumed. I'll do it by scanning all of argv for an exact "-depfile" match with std::any_of and std::strcmp, which needs <algorithm>. Rearranging the cursor to handle that option first would disturb ordering everywhere, and a pre-scan is cheap. The exact comparison does not match "-depfile=..." forms, and it would also trigger on a positional value that happens to be the literal "-depfile". Both are probably acceptable, but the code that parses the option still needs a look to confirm whether it sets recording too and whether it should stop doing so. A test should pass `-depfile` as the final argument and check that inputs opened earlier appear in the depfile.